Disposing a handle can run out of memory, because its dispose count is only allocated at that moment. A module calling the host's dispose procedure must never get an exception. Disposal should not allocate, and an out-of-memory condition should not turn into a throw.

Right now `HandleStore::dispose` does `++disposes_[handleId(handle)]`. The `operator[]` call inserts a map node the first time a handle is disposed. Dispose is something the module calls, and the host promises that no exception reaches the module. So a `std::bad_alloc` there breaks that promise. A store-wide try/catch around dispose would hide the failure but lose the count. Instead I'll create the counter in `add`, at zero, before the block goes into `handles_`. If that second `emplace` throws, I erase the counter so `add` is left with no trace of the handle. A dispose of a handle the store made then only finds the counter and increments it.

A handle the store never made still needs a new node. I try the emplace and just skip counting if memory is gone, and the erase still reports `false`. Tests should cover two cases. First, a failed allocation inside `add` leaves no counter behind. Second, disposing under memory pressure neither throws nor loses the count for known handles.